The history window tests currently open the frmHistorie window directly instead of through the main menu, so they skip the path a user actually takes. The tests should open it through the menu. They should also check which main-window menu tools are enabled while history is open, because that menu state is what the user sees.

Right now the historieVenster helper calls show<frmHistorie>("frmHistorie"), which builds the form directly. That tests the form in isolation but skips whatever the main menu does when the user picks history: any setup the click handler does and any change to menu tool state. A regression in the menu wiring would go unnoticed. I'll have the helper click the menu entry through frmMain's barMain_Click with "mnu8Sub1", since that is the popup tool the user would choose. Then I pump events so the form gets created, and fetch it with OpenStepWindow("frmHistorie") cast to frmHistorie. If the menu path fails to open the window, the cast gives null and the test fails right away, which is what I want.

With the window now reached through the menu, I'll assert on menu state in the existing test that opens the history window. After confirming the single "Tomaat voorjaar" row and the disabled controls, the test should check that the "mnu1" tool is enabled and "mnu4" is disabled. That pins down the enabled state the menu is expected to have while the history window is open.